Turning an errno code into readable text is done by a private helper inside this file's anonymous namespace, built on strerror_r, rather than by the project's shared facility for error text. Error messages here should come from that common place so they read consistently and the logic is not kept in separate copies.

Right now the anonymous namespace holds errno_text, which fills a 256-byte stack buffer through strerror_r and returns the result as a std::string. That is the file's only reason to include <cstring>. I also suspect it depends on the GNU form of strerror_r, the one that returns a char pointer, since that pointer becomes the string. The POSIX form returns an int, and with it this code would not behave the same. The project probably already has a shared helper for this in kern/last_error.h, so I'll include that header, drop the local function and the <cstring> include, and send every errno_text call site through the shared helper.

I need to check the exact name and signature in last_error.h to make sure it takes an int code and returns a string, not something that reads errno itself. If it reads errno, each caller has to keep the captured code instead of errno, because errno may have changed by then. A test should check that a failure such as an unreadable file during measure still reports the right system message text in its error.